The command-line input code does not build or behave correctly on Windows. It assumes POSIX file-descriptor calls, a "/dev/null" path and a close-on-exec flag, and test code uses a POSIX header. We want the CLI and its tests to build and run on Windows with the same behaviour as today: no text-mode translation of input bytes, and no handle leaking into child processes.

Right now `hold_open` checks whether a descriptor is valid with `fcntl(fd, F_GETFD)`. If it is not, it opens "/dev/null" with `O_CLOEXEC` and `dup2`s that onto the slot. `InputFile` opens paths with `O_RDONLY | O_CLOEXEC`. On Windows, `fcntl` and `O_CLOEXEC` don't exist and "/dev/null" has no meaning. Also, the CRT opens files in text mode by default, which would rewrite CR/LF and stop at Ctrl-Z, corrupting the bytes the parser sees. I'll keep the logic as one path and move the platform differences into an anonymous namespace. That holds the open-flag set (`O_BINARY | O_NOINHERIT` on Windows, `O_CLOEXEC` elsewhere), the null device name ("NUL" versus "/dev/null"), and an `is_open` check that uses `_get_osfhandle(fd) != -1` on Windows. That beats sprinkling `#ifdef`s at each call site, and `<io.h>` is needed there for `_get_osfhandle`. The POSIX build should stay the same.

The tests need matching guards. `<sys/wait.h>` is POSIX-only. The bounded-memory test goes through a POSIX shell, so it should be skipped on Windows as it already is under the address sanitizer. Other uses of `STDIN_FILENO` or `unistd.h` probably still need a look on MSVC. A test should confirm that a file with CR/LF bytes is read back unchanged on Windows.